The month grid has no room for a title row above the weekday names. It also has no room for a week-number column left of the days. The grid should reserve a title row one third of a row tall above the header. The rows should still shrink so that every week fits above the taskbar. A week-column offset should be there, zero for now, so that later month-view work can place week numbers without redoing the cell layout.

Today ComputeGridMetrics sets cellWidth to W/7 and rowHeight to W/9. It shrinks rows only when rows times rowHeight exceeds the room between monthGrid.top and gridBottom, where rows is the weeks plus one for the weekday names. GridHeaderCell puts the header at y 0, and GridDayCell puts week w at (w+1)*rowHeight, both starting at x 0. So nothing is reserved for a title. I'll add titleHeight and weekColumn to GridMetrics. The fit test then becomes rows*rh + rh/3 ≤ room. When that fails, I pick rh = 3*room/(3*rows+1) in 64-bit arithmetic so the product can't overflow. Then I set titleHeight = rowHeight/3 afterward. That way it follows whichever rowHeight wins. weekColumn stays 0 here; month_view.h will fill it. Both cell functions add titleHeight to their tops and weekColumn to their lefts.

The tests must change with this. The taskbar test has to include titleHeight in the bottom bound. At 1024×768 with five weeks, 256 + 25 + 450 = 731 still fits, so Tuesday's number moves to 100–120. With six weeks it would end at 806, so rows shrink to 3*482/22 = 65. The header comments need rewording too.